Some callers need to look up an element by its symbol in the element table and add it to the model's element list, with weight, radius and colour taken from that table row. No reusable way to do this exists today. Provide one that stays within the model's element capacity.

Right now this file only matches radii for elements that are already in the model, through assignRadius against a table whose row 0 is the header. Nothing finds a table row from a symbol, and nothing appends a new element from a row. The work is going toward adding elements from elsewhere, which probably explains why rewriteSfacUnit is moving out of its anonymous namespace: once a caller appends an element, the SFAC/UNIT lines need rewriting too. So I want two small helpers, declared in the header. The first scans data rows starting at 1 and compares the symbol against Lab 1, Lab 2 and Lab 3, case significant. It returns 0 on no match, which is safe because row 0 is the header.

The second checks capacity before incrementing ElementCount. If ElementCount + 1 >= ElemSymbol.size(), it refuses and returns 0, because index 0 is unused and the last slot, at ElemSymbol.size() - 1, can still be filled. It takes the symbol from Lab 1 cut to 2 characters, reads weight and radius with numberOr0, reads the colour, and sets the unit count to 0. Tests should pin down the header row being skipped, a match through Lab 2 or Lab 3, case mismatch returning 0, and appending once the model is full returning 0 and leaving ElementCount unchanged.